The live-fault test that turns the settings file into a folder assumes each capture has already written its path to disk. If capture paths are held in memory briefly before being written, the file may not exist yet, and the test's setup fails. It should work either way.

In ALastFileNameThatCannotBeStoredIsToldAndNoPictureIsLost, the FolderInPlace case breaks the settings by calling QFile::remove(zenoFile()) and then QDir().mkpath(zenoFile()), and it requires the remove to succeed. The Later durability is changing so that a capture's path stays in memory and is written together with the other Later saves in the next kLaterWriteMs, but only when a QCoreApplication instance exists. After capture(2) the file may therefore not exist yet. QFile::remove then returns false, broken becomes false, and the case fails for a reason that has nothing to do with what it tests.

The fix is to treat a missing file as already removed: the condition becomes "does not exist, or was removed", followed by mkpath. A folder must be in place before the pending write fires, so the write fails and the flush path reports it. The comment needs rewording to match. The ending test's broken-settings cases probably need the same tolerance. The ReadOnlyFolder case saves through SaveSetting and is left as it is.